The main window still clears the revision wizard's salary list through an intermediate cell-matrix helper. That no longer fits now that the wizard's salary field is a string align grid. "Novo" should reset that grid directly: keep the header and first row, empty the rows below, and cut it back to two rows. The main window should also load the startup tables from the data directory when it first shows.

Today BtnRevisaoNovoClick gets a TCellMatrix from wizard_grid::Cells(w.Sdem). It blanks every cell from row 2 down, sets the row count to 2, and then calls wizard_grid::Changed so the grid picks up the edit. The updated test treats w.Sdem as a TStringAlignGrid with SetCells, Cells, RowCount and SetRowCount. So the wizard's grid now probably owns its cells, and the matrix wrapper and its separate change notification are no longer the way in. I'll run the same loops against w.Sdem itself, using SetCells and its own RowCount and ColCount, then call SetRowCount(2). I'll drop the wizard_grid and cell_matrix includes and pull in grids/align_grid.h instead. Whether the grid repaints after SetCells with no explicit notify still needs a look.

The blanking before the shrink is still needed. The test grows the grid back to four rows and expects row 2 to be empty, so cutting the row count alone is not enough. Starting at row 2 keeps the header and the first data row. In FormShow I'll add one more guarded step after LoadProportionalStart that loads the startup tables from DataDir, with its header included. The test should pin down that row count goes to 2, that cell (0,1) survives, and that regrown rows come back empty.